When an open page in the side bar has more buttons than fit, it shows a regular vertical scroll bar. That eats into the narrow column, shifts the buttons sideways and looks out of place next to the outlook-bar style of the rest of the widget. The page should instead show small arrows at its right edge, an upper one only while there is more content above and a lower one only while there is more below. Pressing or holding an arrow scrolls the page, and the mouse wheel keeps working as before.

Right now `addPage` wraps each page body in a `QScrollArea` with the horizontal bar always off and the vertical bar set to `Qt::ScrollBarAsNeeded`. So as soon as the buttons overflow, Qt puts a full scroll bar inside the page and takes width from a bar that has little to spare. The scrolling itself is fine. The problem is only how it is shown and controlled.

I'll switch the vertical policy to `Qt::ScrollBarAlwaysOff`. The scroll area's vertical `QScrollBar` still exists and still tracks range and value when it is hidden, so wheel scrolling and the scrolling logic keep working. The arrows can use that bar as their model. Each arrow is a 16×16 `QToolButton` parented to the scroller, with `setArrowType` set and auto-repeat on so that holding it keeps scrolling. Its clicked signal moves the bar's value by a step constant, negative for up and positive for down. That constant, `ScrollStep`, still needs to be defined in the header. `setValue` clamps to the bar's range, so an extra click at either end does nothing harmful. I prefer this to painting arrows by hand or subclassing `QScrollArea`, because child tool buttons get hover, press and repeat behaviour for free, and the object names built from the scroller's name plus "Up" or "Down" make them easy to find in tests and style sheets.

Position and visibility depend on the bar's value and range and on the scroller's size. I'll use one placement lambda per scroller. It pins the up arrow 2 px from the top right and the down arrow 2 px from the bottom right. It shows up only when value is above minimum and down only when value is below maximum, then raises both so the viewport never covers them. The lambda runs on `valueChanged` and `rangeChanged`. Size changes don't come through the bar, so I'll install an event filter on the scroller and, on Resize or Show, look the lambda up in a map keyed by the watched object and call it. That needs a new `m_placeArrows` member and an `eventFilter` override in the header. The filter passes every event on to the base implementation.

Edge cases: when the content fits, minimum equals maximum, so both arrows stay hidden. Arrows start hidden and only appear after the first placement, which avoids a flash at 0,0. Because the arrows are children of the scroller, they lie over the right edge of the buttons, which is accepted outlook-bar behaviour. The lambdas are connected with the scroller as context, so they disconnect when it is destroyed. The map entry is only reached through events from that scroller, but I should check whether pages are ever removed, and if so erase the entry then.

A test should fill a page with more buttons than fit and then check three states. At the top, only "Down" is visible. After clicking down, "Up" becomes visible and the bar's value has increased by the step. At the maximum, "Down" hides. It should also check that a page that fits shows neither arrow, and that resizing the side bar larger hides the arrows again.